Exporting a large dial as a vector file holds the whole drawing in memory more than once: the recorded vectors are copied out in full while the recorder keeps its own copy. Large drawings should be handed over to the export once, without being duplicated.

Today RaccoltaVettori::vettori is const. It copies registrati_ into a local Vettori, converts every point of the runs and arcs to millimetres about the needle, and returns that copy, so the recorder still holds its original. With a dense drawing, both copies live at the same time. The fix is to let vettori hand the recorded data over. It drops const, takes registrati_ with std::exchange so the member is left empty, and converts in place. That needs <utility>. I could have kept const and had callers clear the recorder themselves, but then the peak stays at two copies.

After the handover, continua_ must be reset to false. Otherwise the next stroke could try to join a run that no longer exists. The header comment and declaration need to say that the output keeps nothing. Callers that call vettori twice, or that rely on it being const, probably need a look. A test should confirm that a second call returns empty vectors and that a stroke drawn afterwards starts a fresh run.